The rendered-transform check in test scripts is too loose. It recognises a rendered instance's source by the node name alone, so two nodes with the same name look alike. It also looks at every instance in the frame, not only those made by the scatter node being checked. The check should identify source nodes exactly and judge only the instances that node produced.

Right now DescribeFrame fills each RenderedInstance with the source node's name, narrowed through a file-local Narrow helper. RenderedTransformProblems compares that name against its record's source node, again through its own copy of Narrow. There is a third copy next to PluginModule, and it maps characters of 128 and above to '?'. Comparing names breaks when nodes share a name, and three copies of Narrow, one of which narrows differently, make that worse. The checker also walks every instance in the frame. When the scene holds another instancer, or nodes rendered as themselves, those instances get judged against the wrong ScatterData.

I'll record node handles, which are exact, instead of leaning harder on names. DescribeFrame will fill sourceHandle from sub->node. It will fill instancerHandle from ri->node only when sub->fromInstancer is set, and leave it 0 for a node rendered as itself. I keep the name for messages, but it now comes from one shared Narrow in core/narrow_text.h. RenderedTransformProblems gains an instancer handle, skips instances from other instancers, and compares handles. The script command passes node.GetHandle() and rejects a run that has no frames. A test should use two scatter nodes, or duplicate source names, and confirm that neither one is checked against the other's data.